When the roto-scale scale bounds (rsSmin/rsSmax) exclude every row of the map, the roto-scale map still runs and reports a meaningless result. This should be rejected with InvalidArgument before anything is recorded. Rows outside the scale range, and lags that have no score in one direction, should also no longer be treated as real zero scores.

Today finishRsMap computes lo and hi from rsSmin and rsSmax, using ln 0.2 and ln 5 for bounds that are not positive. It then writes 0 into every row whose log-scale falls outside that range. If both bounds sit between the same two rows, no row survives. The map still gets recorded, and the peak search has only zeroed rows to pick from. I want a cheap host-side check, anyScaleRowKept, declared in this header so callers can validate up front. It has to use exactly the kernel's test, in f32 with the same signedLag sign convention. Otherwise a row at the boundary could be judged kept on the host and dropped on the GPU, or the reverse.

I'll move the lo/hi computation into a shared helper so the check and the kernel uniform cannot drift apart. Excluded rows get kNoCell instead of 0, so they can never win the peak. A lag with a score in only one direction counts as 0 on the missing side. Callers that read back maps then need to handle "no peak" explicitly (rsMap returns NoOverlap) and zero the unscored cells. Tests should cover a range that falls between rows (InvalidArgument, nothing recorded), bounds exactly on a row (kept), and non-positive bounds falling back to the default range.